The CLI tests each carry their own way of launching jotterly-cli, and the copies disagree. The text test waits for the process to start and reports a crash or hang as its own failure. The expression test has a shorter timeout and decodes output to QString. The pages and reminders tests never check that the program started, never send standard input, and read the exit code even after a crash. A test can therefore pass or fail for reasons that have nothing to do with the command under test. All CLI tests should run the tool one way, with one meaning for every result.

Today TestCliText has its own private TRun struct and a static Run helper. Run starts JOTTERLY_CLI with "text" in front of the arguments. It waits for the process to start, writes the input, closes standard input and waits up to 30000 ms for it to finish. It takes the exit code only on a normal exit and uses -1 otherwise. It keeps stdout and stderr as raw bytes. This is the strictest of the copies. The expression test returns the exit code with two QStrings and waits 20000 ms without checking the result. The pages and reminders helpers return only stdout and give back exitCode through a pointer. A crashed or hung child there could look like any status at all.

The root problem is duplication. Each file grew its own runner, so what counts as "it did not start" or "it crashed" depends on which test is running. I want one runner in a shared header that every CLI test includes, and the text test's behaviour is the one worth keeping. It waits for start, always writes the input (even when empty) and closes the channel, uses the 30000 ms finish timeout, and gives -1 for every abnormal outcome. The fields should be Status, Out and Err, with the output as QByteArray. Bytes are the neutral choice. The text tests compare exact byte sequences, and the expression tests can call QString::fromUtf8 where they need text.

I could have kept each test's own helper and just fixed its checks, but that leaves four copies that will drift apart again. A shared free function with a default empty input suits callers that have no stdin. A header-only inline function is enough here. It depends on the JOTTERLY_CLI macro, so each test target that includes it probably needs that define already. That needs a look in the build files, though every current user already relies on it.

In this file I keep a small static Run that puts "text" in front of the arguments and forwards to the shared runner, so the call sites stay short. The struct becomes TCliRun and every ExitCode check becomes Status. The other CLI tests move to the same header. Their QString comparisons get explicit fromUtf8 calls, their out-pointer calls turn into reads of the returned struct, and their local QProcess includes go away.

Nothing a test asserts about the CLI should change. The text tests still compare stderr to empty, status 0 and exact output per command. They still check that collation differs between zh_CN and C, and that bad arguments give status 2, empty stdout and non-empty stderr. The real gain is that a crash or timeout in any CLI test now shows up as status -1 instead of a possibly plausible exit code.